When a file is saved, its archive attribute is copied from the old file instead of being set. A file whose archive bit was already cleared by a backup stays cleared after the save. Backups that go by that bit then skip the new content. A save should mark the file as changed, just as any other write does, and it should still keep the hidden and system attributes.

Today KeepOwnerAndMode reads the basic info from the handle. It then sets FileAttributes to the old file's mode masked to hidden, system and archive, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. Because of that, archive is only carried over. If a backup cleared it, the saved file stays "already backed up" even though its content is new. Windows sets archive on every ordinary write, so a save should behave the same way. I will keep masking hidden and system from the old mode and always OR in FILE_ATTRIBUTE_ARCHIVE. Since archive is always set, the value can never be zero, so the NORMAL fallback is no longer needed and goes away. I also update the comment to say why archive is set rather than kept.

The existing test SaveKeepsHiddenAndSystemAttributes already covers both paths, replacement and the in-place write used with a second name. I will add a check that archive is set after the save on each path, and I will extend the test's comment to match. The test probably does not clear archive first, so it only shows that the bit ends up set. It does not show that a cleared bit gets set again. Clearing it before the save would pin that down better.